The goal reader only knows letter case for ASCII. A goal typed as "élever mes enfants" loses its capital in the name. Shouted non-Latin text such as Cyrillic or Greek capitals is not calmed down to lower case. Letter case, shouting and abbreviations should behave the same in every script that has case. Non-English goals should read as naturally as English ones.

Today `capitalised` in the shared reader header upper-cases the first byte only when it lies between 'a' and 'z'. So "é", "ч" or "ǆ" at the start is left as typed. The companion code has the same flaw in several places. `lowered` only handles 'A'–'Z'. `isAbbreviation` and the shouting check in `cleanSentence` look only at ASCII capitals, and count bytes rather than characters. `text::lower` is used for bare forms and normalisation. `isLetterOrDigit` treats any byte at or above 0x80 as a letter, so emoji, dashes and stray broken bytes count as words.

I don't want to patch each spot with more byte tricks. I'll put decoding and case mapping into one reader-only letters module and route all these callers through it. For `capitalised` that means delegating to `letters::firstCapitalised`. Tests should pin down a few cases. Titlecase ǆ→ǅ. Georgian, which has no change. "ÉTÉ" stays as typed, since it is three characters in five bytes. Abbreviations such as ÖBB keep their capitals. Cut-short UTF-8 and emoji-only input fall back to the default names.